Queries that join tables cannot refer to their columns. Column names are checked as if the FROM clause held a single table, so a qualified name such as b.id is matched only against that one table. Columns in a join should resolve the way SQL Server resolves them: by table name or alias, or unqualified when exactly one joined table has the column. Failures should raise the server's usual errors: ambiguous column, unbound multi-part identifier, or invalid column name.

Today bindColumn takes one Source and assumes it is one table. When the name has a qualifier, it compares the second-to-last part with the source's alias, or with its name if there is no alias. It then searches the columns and raises 207 if nothing matches. A joined source combines the columns of several tables. It carries a qualifier for each column, so one alias or name per source cannot decide a match. I think openJoined fills qualifiers with each table's alias or name, but I still need to check that.

When the source has qualifiers, I return early into a separate bindJoinedColumn instead of adding more branches to the single-table path. That path stays unchanged for plain queries. The new function walks every column once. For a qualified name it skips columns whose table qualifier does not match, and it records whether any column matched that qualifier at all. Among the columns that remain, a second match on the column name raises 209 "Ambiguous column name". If no table matched the qualifier, it raises 4104 using the written form of the name. If a table matched but it has no such column, it raises 207. On success it stores the combined index in e.column and marks used for it, the same as the single-table path does.

SELECT * and t.* over a join need the same per-column qualifiers, and filter has to run the join before it reads rows. Tests should cover these cases:
- An unqualified column that exists in exactly one joined table binds to that table.
- An unqualified column that exists in both tables gives 209.
- An unknown qualifier gives 4104.
- A known qualifier with a missing column gives 207, not 4104.